The public C entry points each spell out their own routine name as a string literal in every call that reports an error or success. When a routine reports from more than one place, those copies can drift apart. Each entry point should state its name once, and every report from that routine should use it, so error records stay consistent.

Right now g08rbc builds its RankRegressionLayout and hands the literal "g08rbc" straight to qel_rank_regression_routine<kG08rbfFailures>. Here it is only one call, so nothing is wrong yet. But the same literal pattern runs across many entry points, and some of them, like g01eac, repeat it in several report calls. If I declare a function-local constexpr kName at the top of each entry point, the name lives in one place, and the header comments can show kName instead of a made-up literal. A namespace-level table or a predefined identifier such as __func__ would also work, but __func__ gives the extern "C" name only by accident, and a table spreads the name away from the routine. A local constant keeps it right next to the signature.

The reported name should be exactly "g08rbc", as it is today. Apart from routing the name through kName, I keep the call unchanged, including the false flag that leaves nv uncopied. g08rac and the other entry points need the same treatment, and the header examples should be updated to match. A test should confirm that a failing g08rbc call still puts "g08rbc" into the error record.